The status sensor block still hand-writes the whole set of parameter routines: cloning, showing on its page, redisplay, writing, reading and XML printing. The other sensor blocks are moving to one shared table that describes each stored field once. This block should move the same way, so its fields are listed in one place. Its custom template handling must keep working, and so must the parts of its page that a table cannot express.

Today TSsStatusFunc derives straight from TSensorFunc. It overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams by hand for fields like SttsKanalzahl, SsSttsEventLog and the four SsSttsOutInv values. Every new field has to be added to all six routines, and they can drift apart. The sibling blocks (LF, Modbus, MIREVO, Fendral PWS, the U/I inputs) are switching to TTableBlock with a static Params() table, over TSensorFunc or, for the U/I inputs, over TSsUIFunc. Following the same pattern keeps the status block consistent with them. A separate helper just for this block would only add one more style to maintain.

The template stays hand-written. WriteTemplate and ReadTemplate remain overrides because the outputs are stored as arrays in the file, on attributes 2 to 11 for every family. So HasTemplate is not set here, unlike Fendral PWS. Anything the table cannot drive goes into ShowMore, TakeMore and PrintMore. That probably covers the output rows, which depend on the family, and the printout lines for them. The include moves to config/TableBlock.h. The .cpp still needs a look to move the bodies. A test should round-trip the block through write/read, template and XML. It should also check that the clone copies every field, on both the Brixomat and the Korvo families.